When the local sample manager picks a unique name for a new VM template, it can pick a name that is already taken. If the server's VM list, or a VM's name, cannot be read, that name is treated as free. A failed read should instead make the copy fail, with the read's error text kept.

Today getRegisteredNames returns void. If getVMObjects fails, it returns early and leaves `names` as they were. Any VM whose getName fails is skipped without notice. copyToTemplate then calls makeUniqueName against a set that may be missing names. So a name that exists on the server can look free, and the template gets created with a name already in use. Skipping unreadable entries quietly is the cause. A missing name is not the same thing as an absent VM.

I will make it return TVL_RESULT. It returns the list read's negative result, or the first name read's negative result, as soon as either fails, and 0 otherwise. The read's error text stays set. Partial results are not good enough for a uniqueness check, so I reject them rather than tolerate them. copyToTemplate returns -6 on failure, the same as it does when getName fails for the source. The header comment needs updating too. A test should pin down that a failed list read, and a failed name read, each stop the copy rather than produce a name.